Time card hours come out wrong across a daylight-saving change. In a zone like Chicago, a night shift across the spring change should count 7 hours and one across the fall change 9. A shift punched inside the repeated fall hour (1:30 to 1:15) should count 0.75, not a negative figure. Records need to keep each punch's offset from UTC, and the grid and the printed card need to use it.

The SQL converter builds fetch queries through BuildSelect, in a range form and a period form. It also builds insert, update and delete statements for the TimeRecord row. Nothing it produces touches the offset from UTC, so a record loaded from the database has only local wall times. Hours across a repeated hour cannot be recovered from those alone. The offsets are to live in a separate PunchOffset table keyed by TimeRecordID, with StartOffset and EndOffset. Keeping them in their own table means records without offsets need no row and the TimeRecord schema stays as it is. So I add offset-bearing variants of both fetches. Rather than duplicate the select logic, I pass a defaulted withOffsets flag to BuildSelect, which brings in PunchOffset's columns, Null where a record has no row. The factory then picks between the plain and offset fetch.

Writing is the harder part. I want a BuildUtcOffsetSQL that returns the statements to run after ToSQL in the same unit. A new record with an offset gets a row keyed by @@IDENTITY, so nothing may run between the INSERT and it on that connection. The factory's NewestKey moves to @@IDENTITY as well. A changed record writes only the offsets that changed, creating the row if it is missing, and removes the row only when no offset is left. A deleted record loses its row. Records without offsets yield an empty list, and sqlstring is left alone. Tests should pin the 7, 9 and 0.75 hour results on both the grid and the card, and the totals they add up to.